The court report of kind 9 is supposed to name the wisest and the bravest officers in the land. Today it only looks at the player's own officers, so a stronger officer serving another lord is never named. It should consider every officer who serves in a city, whoever they serve.

In reportFor, case 9 calls best twice, once scoring intellect and once martial. Both calls run over own/ownCount, the player's officers, and the winners go into subs[1] and subs[2] through officerName, or -1 when none is found. Limiting it to own is the bug, because the report is meant to cover the whole land. The fix is to build a list of every serving officer with sd.allOfficers into a kOfficers-sized buffer, then pass that list to both best calls. The other cases keep using own, so the list is built inside case 9 only. The -1 fallback still covers the case where no officer serves anywhere.

I still need to check how best breaks ties. The test should place an officer of another lord (12) who has the highest martial but is second in intellect to officer 11. Then subs[2] should name officer 12, while subs[1] stays officer 11.